The library's shared state is spread over separate globals: the port table, the last saved system error, and a queue status that every queue query overwrites, whichever port it is for. Tests and the fuzzer must clear each of these by hand before every case. Each new piece of per-port state adds one more thing they can forget to clear. We want all of this state kept together and cleared in one step, so every test and fuzz case starts from the same state the library has at load. No port should see queue figures left behind by a query on another port.

In this fuzz harness, `isOpen` checks whether a port is open by reading `serwyn::portTable[port].handle`. The pushback model is taken from `serwyn::portTable[port].pushback` after a read and compared against it again in `checkInvariants`. `expectOsErrorSaved` compares against `serwyn::lastOsError`, and so do the saved `osError` in `step` and the `SioWinError` check. At the top of each case, `LLVMFuzzerTestOneInput` calls `fake::reset()` and then clears the library by hand: it loops over `portTable` assigning fresh `SioPortEntry` values, zeroes `lastOsError`, and zeroes `queueStatus`. The unit test fixture's `SetUp` repeats that same list.

The trouble is that the list lives in each caller. The platform layer now needs a per-port record of what it remembers about the open device. That record is passed into `open`, `takeByte` and `queryErrors`. Once it sits in `SioPortEntry`, the hand-written reset picks it up only because it assigns whole entries, and any state added outside the table would be missed. `queueStatus` is worse: it is a single global that any port's query writes into, so one port's figures leak to the next caller.

I could keep the extern globals and just add a reset function beside them. But gathering the table and the saved error into one struct gives me two things. Reset becomes a single assignment from a default instance, and future fields are covered without anyone touching the reset code. Hiding the instance behind an accessor in the library's unnamed namespace also means nothing reaches it by name from outside. `queueStatus` should not survive the move at all. `SioReset`, `SioStatus` and the queue-count helper can each take a local `QueueStatus`, because no caller needs the figures after the call returns.

One edge needs care. Resetting the state does not close devices that are still open, so the fuzzer and the fixture must keep calling `fake::reset()` first, and the comment on the reset function should say this. The library itself must never call it. A pushed-back byte and the remembered line bits outlive `SioDone` and `SioReset`, so clearing them from inside the library would change behaviour. The accessor also has to be used everywhere the globals are touched now: the line and status functions, the byte I/O functions, and both test harnesses.

The fuzzer's invariants are what should pin this down, and they stay unchanged in meaning. A port counts as open exactly when its fake device is open. The stored pushback matches the model after every step. The saved error changes only on a call that returns `SIO_OS_ERROR`, and then it equals the fake world's error code or `fake::kInvalidArgument`. `SioWinError` returns the saved error and always terminates a non-empty buffer. The fuzzer rests on the reset: if it missed anything, one case would leak state into the next.